When a serial port or TCP address fails to open, the window's activity list reports the reason in English, even when the window is set to another language such as German. The window should say why a port or address did not open in its own language. The command line should keep printing the same English text it prints today.

Today TcpChannel::Connect and the local ConnectFailure helper fill a QString with an already-formatted English sentence, for example "connection refused by %1" with host:port substituted. Once the address or the socket's errorString is baked into that text, the window has nothing it can look up in its translation table. Reporting a fixed code per case would lose the default branch, which carries Qt's own error text. I would rather keep the English sentence with its %1 and %2 placeholders and carry the fill-in values beside it. The window can then translate the template through WindowText and substitute afterwards, while a command line calls Text() to get exactly the string it printed before. The substitution has to mirror the old arg calls. Two arguments go through format.arg(a, b), one goes through arg(a), and none leaves the format untouched.

Changing the why parameter from QString* to the new failure type ripples outward. SerialChannel::Open and its OpenFailure helper need the same treatment. ReportingChannelOpener has to store failures and keep offering English Failures() for existing callers. RunConnectStep should localise each failure with the settings' language index. The German translation table probably needs entries for these templates, and that still needs checking. A test should open a nonexistent serial path under DE and expect the German "kann nicht geöffnet werden" wording in the activity list.